Encoding large inputs is slower and uses more memory than it should. When the encoder picks its cheapest path, it re-finds the covering matches from scratch at every point, which adds a search per point for each match list. It also keeps the whole suffix index alive while it builds the cheapest choice, even though the index is no longer needed then. The wanted result is faster encoding and a lower memory peak on big files, with byte-for-byte identical output.

In cheapest(), for each point `at` and each of the two ways, I loop over every list in m_found and call std::partition_point to find the first stretch whose end is past `at`. Then I walk forward while start <= at. That binary search repeats for every point and every way, yet `at` only rises as i rises, and the comment already notes that starts and ends both rise in each list. So the first stretch that has not ended can only move forward. I keep one cursor per list, an array of kLists indices declared before the outer loop, and advance each cursor while found[live].end <= at. The cursors are shared by both values of `which`, and that is fine because both use the same `at`. The advance uses the same end <= at test, and the walk starts at the same spot with the same stop condition, so the stretches visited and their order are unchanged. The work becomes amortised linear instead of a log search per point. I index lists by position rather than with a range-for so I can match each to its cursor.

In encode(), once search() returns, m_suffixes and m_ranks have done their work. Swapping each with an empty vector actually frees the memory, which clear() would not, before cheapest() allocates its ways. I still need to check that nothing after search() reads those two. A test should confirm that encoded output is identical to before on inputs with overlapping and many matches, including a single-point input.